When the game starts from a main(argc, argv) entry, the arguments are joined with plain spaces. An argument that contains a space, such as a save folder path, then splits into several words, and an empty argument disappears. Each argument should reach the command-line parser as exactly one word.

Today TollivanMain joins argv[1..] with single spaces. That string goes to the platform layer, which splits it again with the quote-aware SplitCommandLine. So "My Saves/slot 1" comes back as two words, and "" is lost. What's missing is the inverse of SplitCommandLine. I'll add a join function next to it in the system services so the two stay together. A word that holds a space, or an empty word, is wrapped in double quotes; any other word goes through bare. A double quote inside a word would toggle quoting for the words after it. SplitCommandLine has no escape syntax, so I can't carry such a quote, and I drop it rather than invent an escape the splitter doesn't understand. I keep only a space as the trigger for quoting. Tabs would probably need a look at what SplitCommandLine treats as a separator.

The declaration goes in the header, with a comment that states the round-trip promise and says embedded quotes are lost. TollivanMain then collects argv into a vector and calls the join instead of concatenating by hand. The tests should fix both the exact joined text and the round trip through SplitCommandLine. Cases: plain words, a path with a space, an empty word, a word with embedded quotes that comes back without them, and an empty list that gives "".